Formatting a value for an F or G field does redundant work today. The decimal exponent of the value is found once, and then it is found a second time when the value is rounded, along with the binary mantissa and exponent. Both steps decompose the same double. The F and G output should find the exponent once per value and reuse it for each rounding, and the digits it produces must stay exactly the same.

Right now the header declares two free functions, decimal_exponent(value) and rounded_decimal(value, keep). The F and G formatters call both of them on the same double. Each call runs odd_mantissa_form and decimal_exponent_of, and each falls back to exact_decimal when the 128-bit integer path can't produce the exponent. So every field pays for that work twice. I'm replacing the pair with a small class, ExactValue. Its constructor decomposes the value once and stores the odd mantissa, the binary exponent, the decimal exponent, and a flag saying whether the exponent came from 128-bit integers. The accessor exponent() and the method rounded(keep) reuse those stored values.

The class doesn't need to hold the expansion. A cached flag is enough to send rounded() straight to round_to_digits(exact_decimal(value_), keep) when needed. That happens when the integer path failed, when keep is above 18, or when scaled_fraction overflows. Zero and non-finite values keep exponent 0, and a negative keep still returns an empty result that carries only the sign.

While I'm in there, scaled_fraction can multiply by powers up to 5^27 with a single 64×64 product and skip the overflow check. The callers in append_fixed and append_general need updating, and so do the tests. The tests should still assert that exponent() and rounded() match the wide-integer reference at every keep, on edge values, near ties, and random bit patterns.